The redirect-limit test that follows ten hops and fails on eleven is flaky on slow builds, especially sanitizer builds. Eleven TLS handshakes can run past the short timeout these tests use, so the eleven-hop case can fail for the wrong reason and still pass. The test should be reliable, and it should prove that the failure is actually caused by too many redirects.

Right now TenRedirectsAreFollowedAndElevenFail calls check("/hop/11") and only expects one log line starting with "INFO brivon::update_check: update check unavailable: ". Every failure reason produces that prefix, timeouts included. So on a slow sanitizer build the eleven handshakes can exceed the fixture's short client timeout and the test still passes. The ten-hop case has the opposite problem: it expects no output, so a timeout there makes it fail spuriously.

I don't want to raise the timeout for the whole fixture, because the other tests probably rely on a short timeout to stay fast. Instead I build a CheckEnvironment per call with environment(path), set fetch.client.timeout to 60 seconds, and pass it to check through the optional environment pointer. I'll confirm that check takes that argument. For the eleven-hop case I combine the prefix match with HasSubstr("too many redirects") using AllOf, which means adding the using-declaration for AllOf. I still need to check that this is the exact wording in the redirect-limit error message.